Listing inventory counts and fetching one count with its items currently builds a full in-memory JSON tree, only for the result to be turned into text afterwards. These endpoints should produce their JSON text directly, with the same field contents, to avoid that intermediate tree and its cost.

Today inventarios_listar and inventario_obter return Json. cabecalho_ler turns each header row into an object with an empty "itens" array. inventario_obter then looks up inventario["itens"] and pushes one object per item row. All of this is an allocated tree that is probably serialized right away by the caller. I am changing both declarations to return TextoJson, which means this header needs nucleo/escritor_json.hpp. Other modules such as compras, estoque and os fotos are moving the same way. In the implementation, cabecalho_escrever takes a callback that writes "itens" in place. The list version writes an empty list. The obter version runs sql_itens inside the callback, so the items stream into the output and are never collected first.

The keys are written in alphabetical order. That is probably what the old Json object emitted, so the output text should stay the same, but I still need to confirm it. Null optionals such as fechado_em, usuario_nome and contado must still come out as null. Callers of these two functions probably need a look, since they may have relied on a Json value. A test should compare the output of both the list and the obter functions byte for byte with the old output. It should include a closed and an open inventory, an item with no count yet, and an unknown id, which must still fail with texto_nao_encontrado.